The JACK branch of the MIDI output error message is wrapped in a way the project's formatter does not produce, so a format check over this file flags it. It should follow the project's style, and the message users see must stay word for word the same.

For `MidiSystem::kJack`, the `MidiOutputError` constructor returns a `std::string` built from two adjacent string literals. The second literal is aligned under the first literal, one column past the opening parenthesis. The wording is fine: it tells the user that no JACK server runs and how to start one (jackd2, or PipeWire's pw-jack). The problem is only the layout, which the formatter would probably lay out differently. I'm already reformatting the JACK port file alongside this, for example the long `pipeWire_` assignment, so this is the same kind of tidy-up.

My approach is to break right after `std::string(` and put both literals on their own continuation lines. I keep the split at exactly the same point, after "start one (jackd from the ", so the concatenated text doesn't change. The ALSA branch and the rest of the switch stay as they are. There is no behaviour to test. If a test compares the JACK error text, it should still pass unchanged, and that is the check that the wording survived.